Tests and other callers need pink noise identical to what the virtual audio generator plays, but only at lengths and seeds of their choosing. Today that noise is built solely inside the generator, always the fixed table length from a hard-coded seed. It should be reachable directly, at a given level, length and seed, with the generator's own output unchanged.

Right now `buildPink` in the implementation resizes its table to `VirtualSignal::kPinkTableLength` and seeds `std::mt19937` with the literal 38745. So the only way to get this noise is through `create`, which fills `left_` and copies it to `right_`. Something else that wants the same signal at another length or seed would have to copy the Kellet filter, and the copy would drift. I'll make `buildPink` take the sample count and seed as parameters. I'll name the seed `kPinkSeed` in the header next to `kPinkTableLength`. Then a static `PinkNoise(levelDb, samples, seed)` can wrap it with `rmsForLevel`. This keeps a single generator instead of a second one.

The header needs `<cstdint>` for `std::uint32_t`. The doc comment should say the generator's table equals `PinkNoise` called with `kPinkTableLength` and `kPinkSeed`. `create` must pass exactly those values, so the generator's output stays as it is. A test should check that claim: the generator's table equals `PinkNoise` with those defaults. It should also check that the RMS over any requested length matches `levelDb`, because `buildPink` removes the mean and scales to the wanted RMS over the whole table.